When importing draws, a line that exactly repeats the draw of the draw day before (usually a page read twice by whoever made the list) goes straight into the archive. The import should catch such repeats, whether the earlier draw is read in the same import or already stored. It should then ask the user before taking them.

Right now storeDraws reads the archive itself. Under a BusyCursor it scans the archive when it exists and counts the differing dates, asks replaceDiffering without the hourglass, then merges and writes. Spotting a repeat needs the stored draws earlier than that. The draw of the previous draw day may already be in the archive, and the question about repeats has to come alongside askAboutOtherGames and askAboutDaysWithoutDraw, before any writing starts. Scanning a second time would cost another full read. So takeDraws should scan once under the hourglass, let the imported draws hold back repeats against that scan, ask the user, and then pass the same records into storeDraws as a new stored parameter.

The header comment has to change too. The hourglass now covers only the write inside storeDraws, and the comment should say the archive's draws are passed in. Three callers change. The first-start offer and its test pass an empty list, because that archive holds no draw yet. Tests should check that storeDraws merges against the draws it is given. Separately, they should check that a repeated draw is dropped when the user says no.